The double and int active classes each spell out the same six comparison registrations, pairing every operator with its dunder name and reflected name. Keeping those lists in step by hand is error-prone. The set of comparisons and their names should be declared once and shared by both classes, without changing which methods are registered.

Right now define_idouble_class and define_iint_class each call defineComparison six times, for Equal, Less, LessEqual, NotEqual, Greater and GreaterEqual, with names running from "__eq__"/"__req__" to "__ge__"/"__rge__". The two lists match today, but nothing keeps them that way. A rename or a new operator could land in one class and be missed in the other. The cause is that the Cmp-to-name table lives in the call sites instead of next to the Cmp enum.

I'll put that table beside Cmp as a function template that calls a templated lambda for each op, passing the names. Each class then forwards to its own defineComparison<op>(cls, ...). I'm taking this route instead of a runtime array, because op has to stay a template argument for defineComparison. The order of the calls stays the same, so registration order doesn't change. The int class's defineComparison is probably a separate overload that still needs checking. A test should confirm that all six dunders and their reflected names are still registered on both classes.